The upload handlers in the main window still drive the USB bridge directly. They take the exchange guard themselves, print the refusal line, check the bridge handle for the virtual pedal, send bypass-on, pause and switch on error reporting. The command-line upload does the same steps on its own, and the pause lengths differ by source: 40 for a catalogue image and 400 for a file. This is easy to get out of step. Both front ends should get exactly the same pre-upload behaviour and exchange refusal through the pedal session. The window should not need to know about the USB layer.

At the moment `btnUploadClick` and `menuLoadAlgorithmFromFileClick` each pull `D2XXUnit` out of the context. Each builds an `ExchangeGuard` on the app state and, if it is not acquired, prints `ExchangeGuard::refusedLine("UPLOAD")` and returns. Before the upload, each calls `sendBypassOn()`, pauses the clock (40 for the catalogue path, 400 for the file path) and sets `usb.FtErrorReporting = true`. The catalogue path also asks `usb.driver().isVirtualBridge(usb.handle)` whether placeholder images may go out. That is too much knowledge of the USB layer for a window class. The CLI upload repeats the bypass-plus-pause sequence by hand with the same 40/400 split.

I want `PedalSession` to own all of this. The session already owns message sending, EEPROM handling and now bridge listing, so the upload prelude belongs there too. I'll use `session.exchange(label)` in place of the guard. It returns an object that tests false when refused and probably prints the refusal line itself, since the handler no longer does. `session.onVirtualBridge()` replaces the handle check. `session.beforeUpload(UploadSource::Catalogue/File)` sets the pause from the source, so the 40/400 choice lives in one place. That is better than leaving `sendBypassOn` on the window and only moving the pause. The CLI has no window, and sharing one entry point with an enum keeps both callers from drifting apart. Once nothing here touches `D2XXUnit` or `Communication`, their includes in this file can go.

Some behaviour has to stay as it is. The exchange object has to live for the same scope the guard did. In `btnUploadClick` that is the inner block. In the file path it is the whole function. The order in the catalogue handler stays the same: exchange, then the timer disabled, then the question, then the placeholder check, then `beforeUpload`. Each early return after the timer is disabled still re-enables `Timer_USB_Read`. In the file path, `beforeUpload` still runs after the confirmation question and before the read timer is disabled. I need to confirm that `beforeUpload` also sets `FtErrorReporting`, because the handlers no longer do. Right now the CLI only sends bypass and pauses. If `beforeUpload` turns on error reporting, the CLI picks that up too. I should check that this is intended.

Besides these handlers, the CLI's `isVirtual` and `upload` move to the same session calls. The device enumeration and scan code switch to `session.bridges()`, which now records whether the serial and description reads succeeded, so the window can keep updating only on success. Nothing in this file calls `sendBypassOn` anymore. It may still be used elsewhere, so I'll leave it in place.

Tests should fix a few things. A refused exchange prints the same "UPLOAD" refusal line and sends nothing. `beforeUpload` with Catalogue pauses 40 and with File pauses 400, sends bypass-on and enables error reporting. A placeholder resource is blocked on a real bridge and allowed on the virtual one.